TdmCam has grown into one flat object. Source facts, filter-graph state, optional-filter presence and preview options all sit side by side as public fields, and every binding reads and writes them directly. That makes ownership unclear and changes risky. Callers, this inlay binding among them, should go through focused parts of the camera object instead of raw fields, and their behaviour should stay the same.

Today the inlay binding reaches straight into TdmCam's fields. It assigns the InlaySetup callback, tests PreviewBuilt before restarting the preview when incrusting is toggled, and reads InlayFiltersAvailable and SourceKind to adapt the incruster panel. The camera object is being split into a filter graph with its presence flags, a source with its kind, facts and transport, and a preview with its options, setup hook and built state. So this file has to follow. The AfterBuild lambda is now registered through a setter on the preview part, and the built-state check becomes a query. The panel is fed from the filter graph's presence record and the source's Kind().

I'm not keeping forwarding fields on TdmCam as a shim. That would preserve the flat surface this split is meant to remove. The other bindings and the camera tests move to the same accessors. Behaviour must not change: AllowIncrust still restarts only in csPreview with a built preview, and AdaptPanel still flags DV. Tests should pin down that the inlay hook still runs after a preview build, and that the panel reflects filter availability and DV detection as before.